A kernel notification that the watch read while an apply was in progress can replay older local networks after the apply has read newer ones. The re-apply then undoes the apply: a LAN that came up between the two readings has a peer's route sent over the overlay. This should not happen.

Right now `read_local_networks` reads the host and stores the result in `seen_->networks` so the watch can compare against it. The notification queue is left alone. The watch can read the host while an apply is stuck on a host command such as `interface_up`. Its notification then waits in the queue holding that older reading. The apply reads later and plans with the newer networks. Afterwards the waiting notification re-applies with the stale set. `ip route replace` can then take over the LAN's own route for the peer, and removing it at the next reading leaves the LAN with no route at all.

My fix is to let the apply's own reading update any notification that is still waiting. I take it from the queue, put the fresh networks on it, and offer it back. The re-apply still happens, but with current data. I avoid dropping it, because a wake may still be needed. To reach the queue, the engine has to keep the `LocalNetNotify` that `run()` creates in a member. Before `run()` that member is null, so I guard for that case.

The test should hold `interface_up` while the watch reads the intermediate state. It should then check that there are three local reads, that no route call names the LAN network, and that the final local networks are the attached ones.